The text-encoding API exposes a standalone `FitsCp1251` check. `EncodeText` with the CP1251 format already refuses text the code page cannot hold, so the check duplicates it and widens the public surface. Drop it, and keep the encoding tests honest about what remains.

Right now the header declares `FitsCp1251`, which runs `Cp1251Byte` over every UTF-16 unit with `std::all_of`. `EncodeText(text, Cp1251Format)` already returns an empty optional when a character has no CP1251 byte, as the test's "café" case shows. So a caller can get the same answer by trying to encode, and the helper is a second path that could drift from the encoder. I'm removing the declaration and the definition rather than keeping a thin wrapper. Other callers may still depend on it, so I need to search the project and switch them to checking `EncodeText`'s result.

In the test, the assertion that the full decoded byte range "fits" is already covered by the round-trip equality just above it. The "Łódź" refusal goes away with the function. The "café" rejection stays, so there is still a test that a format refuses characters it lacks.